When Word has many documents open and each document gets its own main window, a bar docked into a main window after the tabs already exist builds every tab in one go. The tick that docks it holds Word up for as long as that takes. With dozens of windows this makes Word stall. Each tick should stay short however many tabs and main windows there are. A late bar should catch up over several ticks and end up complete, with its own window's tab selected. While it catches up it must still follow renames, closes, new windows and drags. With only a few documents, a new bar should still show every tab at once.

Today follow_main_windows docks at most one new bar per tick, and right after dock_in it calls show_all_tabs on that bar. Limiting the docking to one bar per tick bounds the number of bars, but not the work. A bar docked late builds one tab per document, so with sixty main windows each newly docked bar builds sixty tabs in the tick that docks it. The cost grows with the number of documents. The docking rule already keeps one tick from docking many bars. What it misses is that one bar can hold many tabs.

My plan is to bound the tabs built per tick across all lagging bars together, rather than per bar. A per-bar limit would let several lagging bars each spend their full share in one tick, and the total would grow with the number of windows again. So docking only marks that some bar is behind. A separate step, run at the end of poll, hands out a shared budget (kTabsPerTick, 25) to the first frames first. When a bar catches up, that step selects the bar's own window's tab. The cadence must also treat "bars behind" as busy, so the catch-up runs at a quick pace instead of waiting for idle ticks. The budget also has to be settable for tests, because small batches reach orderings that 25 would hide.

The hard part is the model changing while a bar lags. A lagging bar shows the model's first count() tabs. Appends, renames or removals beyond that edge must not touch it. In particular, prepare_tab and tab_appended have to skip the work for a bar that is behind, because the new tab is not next in its strip; show_more_tabs reaches it in turn. A drag in an up-to-date bar that moves a tab across the lagging bar's edge should hand the moved tabs back to the batching, not leave a gap. The invariant check needs a mode that accepts a bar that is behind, as long as it shows the model's first tabs with the model's captions.

There is an edge case with few documents. The first bar already gets every tab at once as the model gets them. A bar docked on a later tick, with only two or three tabs, fits within one batch. It should therefore show everything, with its own tab selected, on the tick that docks it, as before. This only holds if show_more_bar_tabs runs in the same poll as the docking, after follow_main_windows.

For tests, the first scenario uses sixty windows. It checks that no tick adds more than kTabsPerTick shown tabs across all bars, and that the invariants hold every tick when lag is allowed. It also checks that the work really spreads over many ticks, and that in the end every bar is complete with its own window selected. The second scenario covers few documents: a window opened late still shows "A1 B1 C1*" right away. The third uses a budget of two and applies a rename and a close beyond B1's edge, plus a new window. It then drags, in A1's bar, a tab from beyond the edge to the first place, and after the catch-up expects every bar to show the same final order.

Finally, the random-session property test should run with tiny budgets (the seed number) so the bars lag constantly. Its per-step check then has to allow lagging bars. Wherever the problems() helper is used, it probably needs a flag that forwards behind_allowed, which still needs a look in the fixture.